When a run file cannot be read, the error can name the wrong reason, such as a permission error left over from some earlier call. Each failure should state its own cause: a directory reports "Is a directory", and /dev/null reports that it is not a regular file.

The error text probably comes from whatever errno holds when the message is built, not from the failing call itself. Opening a directory or a device can succeed, and the later read fails or reads nothing. So errno may still hold a value that an earlier, unrelated call left there. A reader that rebuilds the message from errno later invites the same mistake. I would rather classify the path itself: a directory gets its own system reason, and anything else that is not a regular file, like /dev/null, gets a fixed "not a regular file" phrase. Any errno the message uses should be taken right after the call that failed.

The test needs to pin down the full message, in the form "<path>: cannot read the run file: <reason>", for both /dev/null and a temporary directory. Before each read it sets errno to EACCES, so a stale value would show up as "Permission denied" and the message would not match. It compares whole strings rather than substrings, which keeps the path prefix and wording fixed too.